When the terminal that started the program closes, the program is killed outright. Anything not yet saved is lost, and the usual guard against quitting with unsaved changes never runs. A termination or interrupt signal already arrives as a quit request, so the program can refuse it or keep the work. A hang-up should be handled the same way. If the program was started with hang-ups ignored, as under nohup, it should go on ignoring them.

Today `waitEvent` and `pollEvent` only translate what SDL hands them. SDL turns SIGTERM and SIGINT into its quit event, which our `translate` presumably maps to `Event::Kind::Quit`. SIGHUP has no handler, so its default action ends the process at once, with no chance for the unsaved-changes check. I could raise SIGTERM from a handler or push an SDL event from it, but the second is not something a signal handler may do. The handler will only set a `volatile sig_atomic_t` flag. The event functions read that flag and produce a plain Quit event. That way the hang-up goes down the same path as the other outside quit requests and reuses whatever guard already exists.

The flag has to be checked at the start of both `waitEvent` and `pollEvent`, and again when a wait times out. A hang-up that interrupts `SDL_WaitEventTimeout` then still turns into a request before we report that nothing came. I'll install the handler with `sigaction` only when the current disposition is `SIG_DFL`. That leaves a nohup start ignoring hang-ups, and it leaves alone any handler someone else has set. All of this sits under `#if defined(SIGHUP)` for platforms that lack the signal. It runs from `platformInit` after `SDL_Init` succeeds, so SDL's own signal setup is in place first. The new entry point also needs a declaration in the events header.

Testing a real signal is awkward. At a minimum a test should show that after a SIGHUP, the next poll yields exactly one Quit and then goes back to normal events. It should also show that an ignored SIGHUP stays ignored.